The grid's in-place list editor (the combo box) and the in-place text editor each carry their own copy of the key handling that keeps keys from the surrounding window. Those keys are the shortcut override for keys that leave the editor and for Alt combinations, plus Tab and Backtab. The two copies can drift apart. Both editors should share one definition so they keep behaving the same.

Today CGridInPlaceList::event repeats, almost word for word, what CGridInPlaceEdit::event does. On ShortcutOverride it accepts the event when gridedit::LeavesEditor says the key leaves the editor, or when the Alt test matches. On KeyPress it catches Tab and Backtab, calls Leave with GRID_KEY_TAB and the modifiers, and accepts. The Alt test itself exists twice, as a file-local IsAltKey in each source file: Alt held with any key other than Alt, AltGr, Shift, Control or Meta. My plan is to move IsAltKey into the gridedit namespace next to LeavesEditor. I'll declare it in the shared header and add one function, TakeEditorKeys, that handles both event types and reports whether it took the event.

The two editors differ only in which base class gets the event afterwards (QComboBox or QLineEdit) and in their own Leave. So the helper takes a std::function for leaving, and each editor passes a lambda that forwards to its Leave. That means the header needs <functional>. A base class would be awkward because the editors derive from different Qt widgets. keyPressEvent in the list still swallows Alt keys, now through gridedit::IsAltKey. Behaviour should not change. A test should check these things for both editors: an accepted ShortcutOverride for a leaving key and for an Alt combination, Tab and Backtab reaching Leave with GRID_KEY_TAB and the right modifiers, and any other key falling through to the base class.